GlyphButton's layout and painting code mixes naming styles. Members and methods use camelCase (glyphSize_, contentRects, focusFrame, contentSize), but a few locals in contentRects and paintEvent use snake_case: text_size, glyph_rect and caption_rect. This is a small inconsistency. It makes the file read unevenly and invites more drift the next time someone edits it. Please bring these local variable names in line with the camelCase convention the rest of the class follows. Rendering, layout, focus-frame drawing and the public interface must all behave exactly as they do now.

contentRects works out where the glyph and the caption go inside the contents rectangle. It measures the mnemonic-aware text size into a local called text_size. It centres the combined contentSize() at an origin. Then it places the caption alone when glyph_ is null, places the glyph to the left of the caption for GlyphLayout::Left, and otherwise puts the caption on top with the glyph below. paintEvent fills two locals, glyph_rect and caption_rect, from contentRects. It draws the pixmap into glyph_rect and the text into caption_rect, and when the button is focused it draws a dotted rectangle from focusFrame(glyph_rect, caption_rect). The logic is fine. Only these three names break the camelCase pattern that glyphSize_, kSpacing and the method names follow.

The fix is a pure rename: text_size becomes textSize, glyph_rect becomes glyphRect, and caption_rect becomes captionRect. I considered leaving the variables alone and only documenting the convention. That keeps the inconsistency in exactly the code people are most likely to copy when they add another layout branch, so I'd rather fix it. I also thought about pulling the duplicated centring arithmetic into a helper while I'm here. That would turn a no-behaviour-change edit into a refactor that needs real review, so I'm leaving it out.

The main risk is a missed occurrence. text_size appears in every branch of contentRects, and in the Left branch it is used both for the vertical offset and as the rect size. glyph_rect and caption_rect appear in the declaration, the contentRects call, drawPixmap, drawItemText and focusFrame. If I miss one, the build fails, which is easy to catch. The real danger is a mistyped rename that lands on some other existing identifier and still compiles. For example, caption is already the name of the out-parameter in contentRects, so I should make sure nothing gets renamed onto it. None of these names leave their function, so no header or caller needs to change. Other files probably use the same snake_case style and deserve a separate look, but they don't need to change with this.

No new test is needed for the rename. Whatever tests exist for GlyphButton geometry should still pass untouched: the caption centred alone when there is no glyph, the glyph left of the caption with kSpacing between them, the caption above the glyph in the vertical layout, and the focus frame covering both rectangles. A clean compile plus those existing checks is the evidence that behaviour stays the same.